The program keeps its database and reports beside the executable, which fails when it is installed read-only. The settings store and a new per-user data folder should be found under the same organisation and application names, so the two cannot drift apart.

Today open() builds the user-scope QSettings with the literals "Scorvana" and "Benchdeck" spelled out right there. The program is moving its writable data into a per-user program folder in the desktop's data location, and that folder is found by the same organisation and application pair. If the names sit as literals in two places, a later rename of one silently splits settings from data. So I'm giving the names one home in the program-folder header, as organisationName and applicationName, and having settings read them from there via QLatin1String. Only the names move; the redirected-file path tests use is untouched.

Alongside this, main has to set the application's identity once at start rather than call setApplicationName with "Scorvana Benchdeck". It also has to prepare the program folder, copying over an old database from beside the executable. The test fixture then fills a temporary program folder from a temporary shipped folder. A test should pin that prepare() returns an empty string there.